Loading a large TAB-separated text into the grid is slower than it should be, and the time grows with line length and line count. Each line is copied when it is split into fields, every field taken off the front shifts the rest of the line, and each line builds a fresh set of field strings. I want lines split without copying them, while cells come out exactly as they do now: empty fields, a lone TAB, trailing TABs and the column limit all unchanged. Big files should load noticeably faster.

Today LineFields takes the line as a std::string by value, so every stored line is copied first. It then walks the copy with RemoveFirstWord, which takes the field off the front with erase and so moves the rest of the text each time. It returns a new std::vector<std::string> per line. LoadGridTextLines calls it once per row, up to kLastRow rows, so a big file pays for a line copy, repeated shifts and per-field allocations on every row. The walk is capped at `max` fields, which bounds the number of shifts but not their size.

I want a RemoveFirstWord overload on a std::string_view: it answers a view into the text and moves the view past the field with remove_prefix. It must keep the same answers, including an empty first field answered as the separator itself; a view of length one at `p` gives exactly that. The existing std::string overload can then wrap the view version and erase what was consumed, so its callers keep their behaviour and there is one implementation. LineFields takes a view and fills a caller-owned vector of views that it clears first. LoadGridTextLines declares that vector once, outside the loop, so its capacity is reused. I prefer this to keeping LineFields' shape with a return value, because returning views still needs a new vector each call. The views point into lines[i], which outlives each iteration. The loop body probably needs a look, though, to check that whatever it hands the fields to takes or copies a view and keeps no reference past the line.

The edge cases have to match the old code. A field that comes back as a TAB becomes an empty view. A lone TAB left over is two empty fields, and the walk stops early if the first of them reaches `max`. A line with no TAB is one field, and `more` is false whenever the walk ends on the last field. A test should pin down the fields and `more` for an empty line, a lone TAB, leading and trailing TABs, consecutive TABs, and lines with exactly and more than kLastDataCol fields. It should also check that the string overload of RemoveFirstWord still leaves the same remainder.